Mild horizontal reductions, such as a DCT-scaled row trimmed by a few percent to its exact size, are slow in the row resampler. On thumbnails, the AVX-512 kernels also slow the surrounding decode. I want both fixed, with output that still matches the reference resizing.

Today horizontalRowFast gathers each output pixel's four taps from its own first[x] offset. It shuffles the pixels and runs maddubs on them, and a scalar loop handles the leftover pixels. When the scale is close to 1, neighbouring outputs read nearly the same input. A group of 8 or 16 outputs then spans a window of at most twice that many pixels. So I can load two registers and permute the taps out of them instead of loading per pixel. The scalar tail moves into horizontalTail so the old and the new kernels can share it. AVX-512 lowers the core clock, and the decoder runs at that lower clock between calls. So I only use the wider kernels when the reduction covers enough input pixels, a threshold of one million.

The test compares RowResampler with a full resize. I am adding cases that exercise the new paths: very wide rows that shrink (3000→2880, 2251→1616), and a small image (203×135→180×120). Widths that are not multiples of the group size check the tail. The window must never read past the end of the source row. I still need to check how the window table falls back when a group's taps spread beyond its window.